When a key plays a chord or a timer tick starts or ends notes, the lit rings don't reach the window right away. Each note's frame update is queued and waits for the event loop to come round, so a chord can appear late, or in pieces over several paints. For a live instrument the window has to show the notes as soon as the key or tick that changed them has been handled. Everything one key press or one tick changes should appear together in a single paint. A tick that changes nothing should cause no paint at all.

Today UpdateWindowFromFrame adds the changed region to m_rgnFrameChanged and calls update(rgn). That only queues a paint. The rings a key lights are therefore not in the window until control returns to the event loop, and for a performer that is a visible lag. The obvious fix is to call repaint(rgn) there instead. But a four-note chord, or a tick that ends several notes, calls UpdateWindowFromFrame once per note. Each repaint has a fixed cost, so that would mean several synchronous paints for one user action.

So I will batch. A counter m_nFrameBatch and a region m_rgnFrameBatch collect the updates while a batch is open. Outside a batch, the update still repaints at once. EndFrameBatch decrements the counter and repaints whatever has built up. To open batches I will override event() for key press and release, mouse press, release and move, and wheel events, wrapping QWidget::event in Begin/EndFrameBatch. I will also give CMainView its own OnTimerTick that wraps CNotePlayer::OnTimerTick the same way. I need to check that the timer actually dispatches to the view's version.

One edge case is nesting. A key handler can open a dialog, and the dialog's own event loop delivers ticks and input inside the outer key's batch. If only the outermost End flushed, those notes would stay hidden until the dialog closed. So every End flushes, inner ones too, and the region is swapped out before repaint so nothing re-enters it. If the region is empty, no repaint happens, and that is what makes an idle tick paint nothing. The header comments on UpdateWindowFromFrame need to say "at once or at the end of the batch".

The test installs an event filter on the view that counts QEvent::Paint. It plays a chord from one key press, using the ` and 4 keys first to set up the chord. It checks that at least four notes are sounding, that exactly one paint happened, and that the grabbed window matches the frame before processEvents runs. After the release, it calls OnTimerTick directly up to 500 times. Each tick must paint 0 times, or exactly once on the tick where every note has ended. It asserts that they do end, and that the window matches the frame afterwards.